Two entries in the HOW_TO_PLAY help table, "WHAT COSTS MORE" and "FIGHTS", contain source lines that run past the project's line-length limit. The help text users see should stay exactly the same, but the source should pass the formatter's line-length check.

In HOW_TO_PLAY, the "WHAT COSTS MORE" and "FIGHTS" entries each hold a long string fragment. One is about a forward step beside an enemy halving the points left. The other is about an attack ending the attacker's turn. Those fragments now run well past the width the neighbouring lines respect. Because adjacent C string literals concatenate, I can split each long fragment into two literals at a word boundary. The compiled text stays byte-for-byte the same. That beats rewording the help, which would change what players read.

The one thing to watch is the space at the split. "Nobody " keeps its trailing space before "carrying more ", and "read " keeps its space before "what is there". Without those, words would run together. I split at the points a formatter would choose, leaving the short tails on their own lines. A test could compare each entry's joined body against the expected sentence to confirm no space was dropped.